The preview tests need to check that a phone's portrait clip (stored on its side, with a quarter turn in its metadata) is reported at its upright size. They also need to check that the preview prints exactly one warning about the rotation. Today the test helpers cannot pick out the preview's warning lines. A permission check that the tests need is also stuck inside one test file.

The shared test helper header declares file utilities and runners for camdrift and camdrift-preview. Nothing there pulls the "warning: line N: ..." lines out of the preview's output. A new test for a source rotated by 90 degrees wants to compare that list exactly, so that any extra or missing warning fails. I'll declare previewWarnings, which takes the output string and returns each line starting with "warning: ", keeping its line feed. That lets the test compare against a plain vector of strings. A substring search would not catch extra warnings, so I won't use one.

othersCanRun already lives in one test file. It checks, for the file and every folder up to the root, that stat succeeds and the others-execute bit is set. I'll move it into the shared helpers so other tests can use it. It will take a std::string instead of a filesystem path, and it gets removed from the old file. The test should pin down the upright "48 x 64" source line and the single rotation warning.